Several window test files each carry their own copy of two helpers. One finds the open window of a given class. The other closes every MDI subwindow at fixture teardown. The copies are the same and can drift apart. There should be one shared definition, so that teardown stays consistent and nothing outlives the test's program state.

In this file the anonymous namespace defines a template openWindow<W>(). It walks QApplication::allWidgets() and returns the first widget that qobject_cast finds of type W and that is not closed. The Fixture destructor runs three rounds of closeAllSubWindows, processEvents and a DeferredDelete flush, because a closing window can open or leave another one. It then qDeleteAll's whatever subwindows refused to close and flushes DeferredDelete again. At least one other test repeats both pieces word for word. Two frame fixtures repeat only the three-round loop without the forced delete.

I'll put both into a small header-only support file in a test_support namespace. The close helper takes a deleteLeft flag that defaults to false, so the fixtures that never force-deleted keep their behaviour, and this fixture passes true. I keep the name openWindow through a using-declaration so the call sites here don't change. A single default-on helper would quietly change the other fixtures, so I'm not doing that. Nothing here needs a new test. The existing tests should still pass, and nothing should be left alive after the destructors run.